On POSIX, every writer leaves a ".lock" file beside each image it touches. Writers should lock the image file itself. A writer waiting for its turn must also end up guarding the current image when the previous holder saved by renaming a new file over the name.

Today `open_lock_file` on POSIX opens `path` with O_RDWR | O_CREAT | O_NOFOLLOW, so `image_lock_path` must point at a separate "<image>.lock" that gets created and never cleaned up. I want POSIX to lock the image itself: an empty `IMAGE_LOCK_SUFFIX` here, and ".lock" kept on Windows. Opening read-only is enough for the lock. I add O_NONBLOCK so the open does not hang on an odd file. I drop O_CREAT, so a missing image or folder gives `unavailable`. I also drop O_NOFOLLOW so a symlinked image locks its target.

Locking the image brings a hazard. A writer may wait on the old inode while the holder renames a new image over the name, and then it gets a lock that guards nothing. `lock_names_file` fixes this by comparing st_dev/st_ino from fstat on the handle with stat of the path. In `ImageLock`, the wait loop must accept a lock only when the names match. After each pause it reopens if they differ. Windows keeps its lock file, which is never replaced, so its `lock_names_file` just returns true. The test must create the image first. It should then check that a waiter outlasts a rename-plus-release and holds the new file: a third writer finds it busy, and it is free once released.